The benchmark's hand-built baseline layout fills a `reports::Pages` as if it were a plain list. It appends page structs and pushes items onto the last page's item list. The pages container is changing so that pages are no longer held as editable `Page` values; elsewhere they are read back page by page with `unpack(i)`. The baseline has to keep building exactly the same pages through the container's own way of adding pages and items.

The PDF timing line also says the export does "its own run". Exports now write the pages the preview shows, so that label is wrong. It should match the other benchmark's wording.

Today `handLayout` starts with `pages.append({paper, {}})`. It writes the title, a grey filled rect per column and a white caption per column through `pages.last().items.append(...)`. It then steps through `tmpreport` rows, starting a new page with another `append` whenever `y + 315 > bottom`. A text box is added for every cell that is not empty. All of this treats `Pages` as a `QList<Page>` whose last element can be modified in place.

The container is moving to a form where a page is unpacked on reading. The tests now copy a `Page` out with `pages.unpack(i)` instead of indexing. So `last().items` is probably no longer a live reference into the stored pages, and may not exist at all. Another layout helper is already being converted to `pages.addPage(size)` and `pages.addItem(item)`. I'll use the same pair here instead of unpacking a page, editing it and packing it back. That would be clumsy and would cost time in a benchmark whose point is a fair baseline.

`addItem` presumably goes onto the most recently added page. The first `addPage(paper)` already comes before the title, so the order holds. The page break still calls `addPage` before the row's cells. Every rectangle, colour, font, alignment and the offsets 283, 570 and 315 stay as they are. That way the baseline produces the same page count and items as before, and the timings stay comparable. The skip for empty cells stays too. Only the line wrapping shifts, because the calls are shorter.

The printf in `main` gets the new label, "PDF export of the pages shown", matching the other benchmark's output. `framework::exPDFReport(report, pdf)` and the clock around it are unchanged, so only the wording follows the new export behaviour. What a check should pin down is that `handLayout` still yields the same number of pages and the same texts on each page, read back through `unpack`. The bench should also still build and print all its lines.